The comment on the cover JPEG compressor says that using the standard Huffman tables costs some 50 KB of a book. That is misleading, because the book deflates the picture and the difference mostly disappears. The comment should state the real cost, so nobody turns on optimised tables and pays for it with 12 MiB of memory.

Today `compress` draws the cover band by band and passes each band to libjpeg, using the standard Huffman tables. The comment justifies this by saying optimised tables would make libjpeg keep the whole picture's coefficients, 12 MiB, for a second pass. It also says optimised tables make the file about a third smaller, "some 50 KB of a book". That last part judges the JPEG alone. The book deflates the picture, and the long runs that the standard codes produce for the plain ground deflate away. So the book itself comes out within 1 KB of the same size whichever tables are used.

The code stays as it is and only the comment changes. It should say the picture is a third smaller with optimised tables, then explain that deflation makes the book nearly the same size either way. I'll keep the note about setjmp and `drawRows` unchanged. No behaviour changes, so there is no new test to write. Any size figure should come from measuring the packed book, not the bare JPEG.